Deleting and transposing characters works on bytes, not characters. With UTF-8 text, pressing delete next to an accented letter or other multi-byte character removes one byte and leaves a broken sequence behind. A repeat count has the same problem, and so does transposing, which swaps two bytes and can scramble the text. Deleting forward or backward, with or without a count and whether or not the deletion goes to the kill buffer, should remove whole characters. Transposing should swap two whole characters. A line end should still count as one character.

Right now `delete_next_character` and `delete_previous_character` pass the count `n` straight to `delete_chars`, and that function deals in bytes. The backward case first moves the dot with `backward_character` and then deletes `n` bytes forward. If that move already steps over whole characters, the byte deletion after it still comes up short. `transpose_characters` takes the bytes at `p` and `p + 1` (or `p - 2` and `p - 1` at a line end) and swaps them with `overwrite_text`. For anything that isn't single-byte, that corrupts the encoding. The cause is the same in all three: a character is treated as one byte.

I don't want to teach `delete_chars` about characters. It is shared byte-level machinery that other callers probably rely on. Instead I'll turn the character count into a byte count at the two call sites, with a small helper. It walks from the dot using `char_at` for each character's length and counts a line end as one byte when `offset == line->used`. It stops at the buffer header, and any characters left past the end count one byte each. That way `delete_chars` still fails at the end of the buffer the way it does now. The total is kept in a `long long` and clamped to `INT_MAX`, because a huge count shouldn't overflow. The loop also stops once the total reaches `INT_MAX`.

For transpose I find the two characters by their starts. At a line end I step back twice with `char_start_before`, and fail if the line is empty or the first step lands at offset 0. In the middle of a line the second character starts after the first one's length, and I fail if it is at or past `used`. I then build the swapped bytes in a `std::string`, second character first, and overwrite `end - first` bytes. The two characters may have different lengths, so the span has to cover both exactly. The total doesn't change, which is why overwriting is enough.

Another problem is a kill that stops partway, when `kill_append` fails. It could leave half a character in the kill buffer and delete only half of one. In `delete_chars`, a short `taken` should be trimmed back to a whole-character boundary with `whole_chars_end`, and the extra bytes withdrawn with `kill_take_back`. That belongs alongside this change. Tests should check the following:
- deleting a multi-byte character forward and backward;
- a count that crosses a line end;
- a count that runs past the buffer's end and still fails;
- transposing two characters of different byte lengths, both mid-line and at a line end;
- transposing at a line with a single character, which should return FALSE.